The dictd importer keeps inflected forms such as "Kinder" or "ging" as entries, but their "see:" links to a base headword are thrown away. The program therefore cannot lead from an inflected form to its dictionary word. The import should also write a table of word forms beside the dictionary, "DeEn.forms" beside "DeEn.txt". Each line should map a form to the bases that exist in the dictionary, and the import report should say how many forms were linked and written.

Today DictionaryImporter::run builds the entries, hands them to arrangeInParts, and writes the parts with DictionaryWriter::write. Entries tiered as EntryTier::InflectedForm go into the parts like any other entry, and nothing keeps the relation to a base. Links are now kept on senses without a word class and carried into the merged ImportEntry, so I can collect every InflectedForm entry into a FormLinks before arrangeInParts consumes the vector. Lines are resolved against `arranged`, not the full list, because a base that was dropped to fit four parts is not in the dictionary and must not be written.

formsLinked comes from forms.size() and formsWritten from the line count. Samples are spread evenly by stepping formLines.size() / SampleCount + 1, which also works for an empty table. I write the forms file only if the main write succeeded, so a failure does not leave a table beside a missing dictionary. Tests should pin down plural-to-base mapping, picking the most-named verb, verbs given with an object, missing bases, forms that are entries themselves, and the order of several bases.